The compressed-container and LZSS decoder tests are split more finely than they need to be. Each component has two small tests that would read better as one: the container's field-acceptance test and its checksum-failure test, and the decoder's bit-format test and its parameter-range and sink test. I want each pair folded into a single test whose name says everything it checks, with every assertion and message kept exactly as it is. The aim is a leaner suite that is easier to scan, without losing any coverage.

Right now CompressedContainerTest has two tests. AcceptsOnlyItsHeaderAndDecoderFields loops over headers and decoder parameters, then builds a payload-less container with `compressed(4, 256, {})` and checks that every prefix from 20 up to 27 bytes is refused without logging. ChecksumFailuresAreLoggedWithTheirMessages follows, with its own comment about the checksum covering the payload as stored. LzssDecoderTest has the same shape: DecodesTheBitFormatAndFinishesOnPaddingBits ends by checking that a decoder stopped inside a back-reference reports FINISH_MORE, and AcceptsOnlyParametersInRangeAndSinksIntoTheFreeRoom then walks a table of sizes and window/length pairs and tests the sink.

Nothing is broken. These pairs just describe one component's contract from two sides, and the split adds boilerplate. I'll merge each pair into the earlier test and rename it to cover both halves: AcceptsOnlyItsFieldsAndLogsChecksumFailures and DecodesTheBitFormatAndTakesOnlyParametersInRange. The explanatory comments that sat above the second tests become inline comments at the point where the merged test moves on to that part.

When two bodies share one scope, names collide, and those collisions are the real work here. In the container test the outer `Bytes file` used for the short-prefix loop would collide with whatever the checksum half declares. It probably reuses that name, but I still need to check. I'll rename the outer one `bare` and make it const, since it is never modified and the name says it has no payload. The `file` inside the first header loop is scoped to the loop body, so it is unaffected. In the decoder test, `cases` already names the bit-format table, so the parameter table becomes `params` and the structured binding loop iterates that. `DecoderPtr d` is already declared for the FINISH_MORE check, so the later `decoder(4, 8, 4)` becomes an assignment to `d` instead of a second declaration.

That reassignment needs care. Assigning a new decoder to `d` releases the old one, so the FINISH_MORE expectation has to run before the assignment, and it does, because it comes earlier in the body. The parameter loop creates its decoders as temporaries inside the comparison and never touches `d`, so the order holds. I also have to make sure nothing in the checksum half's helpers, such as the `cut` lambda or the `missing` message string, shadows something already declared in the merged container test. A compile will catch a plain redeclaration, but shadowing an outer name inside a lambda or a loop would pass silently, so I'll read that through.

I'm not reshaping this any other way, for example into parameterised fixtures. The point is less ceremony, and the tables are already inline and readable. The helpers `compressed`, `memory_with`, `opens_logging`, `read_all` and `decode` stay as they are. This matches the neighbouring cleanup in the reader tests, where the `hd_fields` and `dg_fields` helpers are being inlined as literal byte sections.

For checking, the assertions should be the same set as before: the same header and lookahead/window acceptance, silent refusal of prefixes from 20 to under 28 bytes, the logged checksum messages, the decoded strings, FINISH_MORE after a partial decode, parameter validity against `lzss_decoder_params_valid`, and the sink's offered/taken results. The test count drops by two but every expectation still runs. If a failure message now points at the merged name, its streamed context, such as the size and window/length values, still identifies the case.